The cache code repeats itself. The "." / ".." check is copied into several sources, and the walker has its own copy too. The field-by-field writing of a directory record (ID, PATHNAME, SHORTPATHNAME, PARENTID, CREATIONTIME, then addNew) appears in both the initial build and the incremental rescan. Writing file records is tied to one source. Each copy can drift from the others. I want one shared definition of what counts as a dot entry and one shared way to write directory and file records. Build, scan and rescan should then produce identical records and report write failures the same way.

Today `rescanDirectory` skips dot directories through a file-local `isDotEntry` that takes a `std::u16string`. The build source and the walker each define the same helper. Directory rows are written by hand: rescan writes the entry's name and short name with the current time, and build writes an empty short name and time 0. Build and rescan each fetch the `RecordSet*` and call `setInt32`/`setString` field by field. Files go through `recordFile(entry, base, rsFiles_, id)`. That helper and its checksum support (`kNoChecksum`, the checksum and file-mode includes) probably live in the build source.

I am moving `isDotEntry` into the shared string header as an inline function over `const char16_t*`, so the walker can use it without depending on the cache. A pointer form needs a null guard, and I make null return false. It compares characters exactly, so names like ".x" or "..." still count as real entries. The callers pass `entry.name.c_str()`.

For records, I add a cache-level header, `cache_records.h`. It holds `addDirectoryRecord(set, id, name, shortName, parentId, creationTime)`, which returns whether `addNew` succeeded, and a `FileRecordWriter` built from the file record set and `checksumsWanted_`. A writer object fits better than a free function because it carries the checksum choice for the whole directory loop, and it probably holds any per-scan state. Each caller keeps its own trace message on failure. Rescan now traces a failed file add with "FS_Cache::scan - addNew failed!", matching `scanEntries`. The build code still updates CREATIONTIME on the root by hand, so it declares its own local `RecordSet*` there. The build source's remaining uses of the removed checksum includes need a look.

Tests should check the following:
- `isDotEntry` is true for "." and "..", and false for null, "", ".a", "..." and "a.".
- A rescan writes a directory row with the expected ID, name, short name, parent and time, just as before.
- Files recorded during build and rescan carry checksums exactly when `checksumsWanted_` asks for them.
- Reparse points and dot entries are still skipped.